A program whose port we cannot subscribe to can still send to our virtual destinations, and we know that sender only by its client:port address. Its unfinished SysEx is tracked under that address, but nothing connects it to what happens to the port. When the port becomes a listed source partway through a SysEx, the message is lost. When the port or its program goes away, or another program starts at that address, the stale partial SysEx lingers, and a newcomer's bytes could finish it. The first case should deliver the complete message. The others should drop the fragment and log that it was dropped, as we already do for listed sources.

In `apply`, a removed source has its partial SysEx cleared silently through `translation_.forgetSender(change.ref)`, and its subscription entry is erased. In `handleAnnouncement`, client and port start and exit events make `output_` forget the address, and exit events remove endpoints, before the listing is synced again. A sender that is not a listed source is probably keyed in the translation's collectors by an unlisted marker combined with its client and port, and no announcement ever touches that key. So when a write-only port turns readable, its next bytes arrive under the new endpoint ref, and the half-built SysEx stays stranded under the address key. When the port exits, or a client exits or starts at that number, the old fragment survives and could be completed by bytes that come from someone else.

I'll put the key in one place with a small `unlistedSender(client, port)` helper that masks each part to a byte. The translation gets two operations. `rekeySender` moves collectors from one sender key to another by extracting and reinserting the map nodes, so a partial message carries on unchanged. `endSenders` takes a predicate and a naming function, drops each matching collector and logs `SysExCollector::droppedText` for it. I don't reuse `forgetSender` for the exit cases, because it clears without a word, and a program vanishing mid-SysEx is worth a log line. In `apply`, when a source is added I look it up in `endpoints_` and move its address key onto the new ref before calling `notify`. In `handleAnnouncement` I merge the two `output_.forget` calls into one. On the same events I end the unlisted senders, matching every port of the client for client start or exit and only the exact port for port start or exit. The name is rebuilt from the key as "client:port", so the log reads like the listed case.

For edge cases, port change events neither end nor rekey anything by themselves. Only the resulting added-source change rekeys. Rekeying an address with no collector does nothing. A client-wide match has to compare everything above the low byte and require the unlisted bit, so that listed refs are never caught.

The test should use a write-only port at 130:0 that sends the first half of a SysEx to a virtual destination, then an announcement, then the second half. A port change that lists the port as readable must deliver the complete F0…F7 message with no log. Port exit, client exit and client start, each with the port still write-only, must deliver nothing and log exactly one line, "MIDI input from 130:0: an unfinished SysEx of 3 bytes is dropped".